The test comparing a VST 3 or CLAP plugin against its VST 2.4 module open-codes the loop that splits a block at event change points and calls processReplacing piece by piece. Other sample-accuracy tests need this same host behaviour, so it should live in one shared place.

Today the CLAP sample-accuracy test walks each block itself. It keeps `at`, applies every event whose time is at or before `at`, computes `to` as the next event's time or `kBlock`, runs `vst2->processReplacing` on the slice from `at` to `to`, counts a split when `to < kBlock`, and moves on. That bookkeeping is generic. Only the part that applies events and finds the next change point is specific to the test. I want the shared test header to own the loop and take a callback `apply(at)` that makes the changes and returns where the next one falls. The helper returns the split count, so callers can keep adding it to their `splits`. The helper takes the input and output vectors by reference, since the slices are pointers into them.

The callback must return a value greater than `at`, or the loop never ends. The existing test meets this because it consumes every event at or before `at` before reading the next time. A return of exactly `frames` ends the loop without counting a split. The CLAP test keeps its memcmp checks on both channels. Those checks pin down that the refactored loop produces the same output bytes as the CLAP plugin. I should probably look for other tests with the same open-coded loop and move them onto the helper too.